A site file may list only one line today. Any file with a second entry under "lines" is refused with "this runner drives one line", so a site with meters on two RS-485 buses needs two runner processes. The runner should poll every line in the file. Each line needs its own port and serial settings, its own interval, its own meters with their names and device settings, and its own common settings. The same slave id must be allowed on different lines. Output, MQTT identities and per-line statistics should keep the lines apart by name.

Right now the poll path treats lines as names only. `line_names` returns one name when `--port` is set. Without a port it returns `sim_lines` names ("line1", "line2", …), and `line_name` replaces the first name only when there is a single line. `open_lines` then builds every `PolledLine` from the same `options.line`. Each simulated meter answers for `options.slaves`. The meter loop gives every line the same slaves and looks names and device settings up in the single `options.site_meters` map. So the only way to get several lines today is copies of one line. Nothing per line can differ. That is why the site reader had to refuse a second line rather than flatten it into these options.

I want a whole description per line to flow from the options to the runner. The options will hold a list of complete line specs, filled only when the file names more than one line. One spec carries a name, its `LineSettings`, an optional interval, its slaves in polling order, its meters by slave id, and optional common settings. A one-line file keeps writing into the existing flat options, so the command line can still override it. For the poll path, I'll replace `line_names` with a function that returns these specs. It returns `site_lines` when they are present. Otherwise it builds `count` specs from the flat options, with count being `sim_lines` without a port and 1 with one. That way every caller sees one shape. The alternative is to keep names and branch on `site_lines` at every use: in open, in MQTT identities, and in meter set-up. That would spread the two cases across the function, and the simulated-lines case would still need its own branch.

With specs in hand, `open_lines` decides simulation per line from `spec.settings.port`. The simulator gets that line's slaves and serial settings, both for listening and for pacing. The `PolledLine` gets the spec's settings. When the spec has an interval, I call `set_interval` on the line. Without one, the line keeps the global `--interval`, which is what the comment on the spec's `interval_s` promises. MQTT identities are now built per line from that line's slaves. The site-name lookup moves into a small `site_name(line, slave)` helper, shared with the meter set-up. `named` becomes `specs.size() > 1`.

The settings precedence needs care. A meter's own settings win. Otherwise the line's common settings apply, but only when `--settings` was not given, because the command line should win over the file. Otherwise the already resolved `settings` apply. One behaviour shifts: `meter.set_name` is now called every time, with an empty string for meters not in the map. Before, it was only called for known meters. I need to check that `set_name("")` leaves a meter unnamed, because the test expects no "name" member for such a meter.

The reader has to accept arrays of one or more lines. It names unnamed lines "lineN" by position when there are several, and reports a name or port used twice. The refusal test case for two lines in the error-path test must go. Passing `--port`, `--slave` or `--baud` alongside a multi-line file is ambiguous and should be refused with exit 2 in argument handling. That probably belongs in the options parser, which still needs a look.

The test should run two portless lines from one site file with `--sim-static`, each line with slave 1. It should check three distinct line/slave views, which pins that the same slave id lives on both lines. It should check per-meter names and an unnamed meter. It should check wire times that differ (9600 8N1 against 19200 8E1), proving each simulator uses its own line's settings, and that the unnamed second line is called "line2". It should also check the per-line sweep and round counts in the stderr summary. Finally it should check that `--port`, `--slave` and `--baud` are refused with a message naming the file and its line count.